When a gamepad is unplugged while a button is held or a stick is tilted, the stage never receives the matching release. The button stays down and the stick stays tilted indefinitely. Removing a pad should release everything it still held so game input doesn't stick.

Right now deliver() turns joystick input into a JoystickEvent and dispatches it to the stage. It keeps no memory of what a pad currently holds. A JoystickRemoved event just goes through as a removal, so anything listening on the stage still believes the last button-down and the last non-zero axis values are in effect. The pad is gone and can never send the release. I'll keep per-device state in the header: a map from device to the held button ids, the axis count, and the latest axes array sized by InputEvent::MAX_AXES. Button-down adds an id only if it isn't already there. Button-up removes it. An axis event overwrites the axes and clamps the count to the range 0 to MAX_AXES.

On removal I take the state out of the map first. Then I dispatch one BUTTON_UP per held id, followed by a single AXIS_MOVE with all axes zeroed, sent only if some axis was non-zero. This keeps the synthetic events to the minimum needed. A removal for a device with no tracked state does nothing. The headers need array and map. Tests should cover: held buttons released on unplug, buttons already released not re-sent, no axis event for centred sticks, and no events for an unknown device.